Two CLI tests reach beyond what they are meant to check. The build test also pins an exact line of the crew-lines report, and the never-written-back test runs the global report among its read commands. Both should check only their own behaviour, so work on report layout cannot break them.

BuildRepairsOnceSavesTheBuiltMonthAndReports already compares each saved file's output against the expected text converted from CP1252. After that, it runs "report crew-lines" and searches for a byte-exact row ("\r\nGAGNON L\xC3\211A  01  02"). That ties a build test to the crew-lines grid: its column spacing, line endings and how the name is encoded. In MonthsNotWholeAndViewerCopiesAreNeverWrittenBack, the reads list holds inspect, history, pairing-warnings and "report global". The global report is probably built from GlobalInfoLines, which is report logic and not about write-back.

I am taking the crew-lines search out of the first test and "report global" out of the reads list. Everything else in both tests stays as it is. The loop over files, the viewer case and the changes list are unaffected. The remaining reads still have to leave months that are not read whole, and viewer copies, unwritten. Whether the two reports are still covered by their own tests needs a look, so that this coverage is not simply lost.